In a DB grid with dgAlwaysShowEditor and incremental search (dghIncSearch) enabled, the editor hides when an in-place search starts. When the search ends, whether by Escape, Enter or timing out, the editor stays hidden. An always-shown editor should reappear after every way a search can end, so users are not left without an editor.

When an in-place search ends, StopInplaceSearch clears the searching flag and the search text, then invalidates the row. It re-shows the editor only if dgAlwaysShowEditor is set and CanEditShow() returns true. The search took the grid out of editor mode, though, and CanEditShow probably keys off that mode state. So the guard refuses exactly in the case we want to recover, and the editor never returns. Calling CanEditShow first is the wrong gate. ShowEditor asks again on its own whether the editor can show, so I drop the pre-check and only require the window handle to exist. That keeps ShowEditor from running on a grid with no handle allocated.

The test should turn off the STFilter row, enable both options, and move to a data column. It then checks that the editor is visible before any search starts. For each way a search ends, it starts a search with InplaceSearchText and checks that searching is active and the editor is hidden. It then ends the search: Escape, Enter, or a 500 ms timeout with the clock advanced by 600. Finally it checks that searching has stopped and the editor is visible again.